When a save that writes into the document file itself is interrupted, for example by a kill or a power failure, the file can end up holding half the old document and half the new one. Opening it today says nothing about this. The synced copy of the old document that the save left beside the file goes unmentioned. What is wanted: opening such a file notices the leftover copy, offers to open it instead, and, if the file is refused, names the copy in the error message.

The in-place save leaves a synced copy of the old document next to the file. `gravacao::copias_de` can list those copies for a path. Nothing in this document-file module exposes them to callers, so `carregar` and the tape reader cannot tell that a save was cut short. I'll add `copia_interrompida(caminho)` beside `gravar_atomico`. It encodes the path with `QFile::encodeName`, asks `copias_de` for the copies, and decodes each result back. If several saves were interrupted there can be more than one copy. The one with the latest modification time holds the last document that was saved whole, so I pick it by comparing `QFileInfo::lastModified`, and I return an empty string when there are no copies. Choosing by modification time rather than by name matters, because the name suffix is random letters and says nothing about age.

The callers then need to change. `carregar` asks the user whether to open the copy, and it passes the copy's path into `mensagem_carga` so a refusal can name it. The tape reader refuses the file outright until the user has chosen, since it cannot ask. Tests should cover four cases: a torn file with the copy opened, a torn file with the copy declined, the refusal message naming the copy, and the copy still existing afterwards.